The command-line `--check` mode only understands saved wiring files. A teacher who writes an exercise file (.json) has no way to find out, short of opening the program, whether it will load or why it would be silently left out. `--check` should also accept exercise files. For a good file it should report that the exercise is valid and give its title. For a bad file it should give an error and the reason. The exit status and the CSV output should reflect these results as well.

Today `check` treats every argument as a wiring file and passes it to `circuit::readWiringFile`. An exercise file would just fail as an unreadable wiring file, with a reason that says nothing about what is wrong with the exercise. I want files ending in ".json" (any case) to go down their own path. That path should read the bytes with `circuit::readFile` and run them through `circuit::parseExercise`, the same parse the program uses when it loads exercises. That way the verdict matches what a teacher would see, and I am not writing a second validator that could drift from the real one. A valid exercise prints "exercici vàlid: " plus its title and counts as `AllCorrect`. A failure prints "error: " plus the reason and counts as `SomeUnreadable`. In CSV mode the row carries the file, the id, "Correcte" or "Error", the text, and one empty cell per criterion, so it stays as wide as the heading. The help text needs a sentence about this.

The test should start from the built-in exercise resource. It renames one copy and keeps it valid. It breaks the other copy's room ("frmCuina" becomes "frmGaratge"), which should give the «room» error. It then checks both files together with a wiring file in one run. Output order should follow the arguments, the run should exit with 2, and checking only the valid exercise should exit with 0.